Downloads currently run at full speed with no way to cap them: there is no overall speed limit in the settings and no `--limit` option for `get`. Users want one cap shared by all running downloads. Separately, cancelled or cleared downloads should no longer linger in the saved list order.

DownloadList owns the DownloadSetup that every Download shares, so it is the natural owner of one overall limit that the drive loop, the settings service and the `get` command can all reach. I keep an OverallLimit member built from setup_, with const and mutable accessors. It must be declared after setup_ so that it is constructed from an already-built setup. Callers refresh it every DriveLoop tick and after settings are saved. `get` probably also sets a per-run override first. Tests can use the fake fetcher's recorded overallLimit to check that a refresh pushes the right value.

Removal is the other gap. cancel and clearCompleted erase downloads, but the order file keeps their names. A private forgetGone would prune every name whose definition file no longer exists. That covers both single and bulk removal, and a test should confirm that pruned names leave the order file.